Finding which held-back child belongs to a row is costly today. It goes through a bitmap whose ranks must be counted again after new holds, and holds must arrive in ascending row order. I want a direct per-row lookup that accepts holds in any order. The gate scan should also hide that lookup's memory latency, as it already does for cells and coefficients.

Today the scan in scan_into walks the anticommuting rows in todo. Sixteen rows ahead (kScanPrefetch), it prefetches the row's coefficient with write intent and its cells for reading. It then calls emit_from_row. Held-back children currently sit in pending_rows and pending_vals in ascending order. Their place is found by ranking the row's bit in held_bits through held_rank, and that rank table is recounted lazily. I am replacing this with a per-row table, pending_slot, that indexes directly into pending_rows and pending_vals, with kNoRow meaning none. held_bits stays as the cheap claim test. The rank table, held_limit and the ascending-order check all go.

The new slot table has one entry per row and is probably touched at scattered rows by emit_from_row. That is the same access pattern as coeffs, so I prefetch pending + ahead with write intent and high locality, next to the other two. The guard has to be ahead < n_pending, because reset_pending sizes the table to the rows present at gate start, and rows appended later fall beyond it. Nothing in the scan's results should change. Tests should pin the slot table's contents after holds in any order and after reset, and show that holds and claims past the table are dropped.